The exploder fade tests run on the shared plant rig and inspect the global core's recorded calls. The neighbouring test files are moving to a plant that each test owns, so this file should do the same. Then a fade's removal is checked against that test's own plant rather than state every test shares. The tests should keep checking the same things: a fade's path from start to target, each pixel's share of opacity, and fades that have no picture or no time showing nothing.

Right now the fade fixtures in this file are PlantRig tests. The first test checks that the finished effect was removed by reading core->Objects("Remove()"). That ties these tests to the shared core object. In the other test files, the loading-rules and truck-loading tests now derive from FakePlantRig and read plant->Calls, plant->objects and plant->day instead of core. Exploder tests left on the old rig would keep PlantRig.h around as the last user of the shared setup. They would also keep depending on whatever core holds between tests.

I'll include FakePlant.h in place of PlantRig.h and give the fixture a file-local name, ExploderFadeTest, as an alias of FakePlantRig inside an anonymous namespace. The truck test uses a subclass because it needs trucks and shelves built in SetUp. Here a plain alias is enough, since these tests need no extra setup beyond what the rig gives: FlatPicture, Frame, IsListed, frame->Pixel and kPlantColour. I still need to check that FakePlantRig provides all of those under the same names. The plain ExploderTest for scaled fades doesn't use a fixture, so it stays as it is.

The assertion that matters is that after the final Frame(16) the effect is no longer listed and the plant's record of "Remove()" holds exactly that one effect. Because the plant is fresh for each test, this equality can't be thrown off by removals from earlier tests. The other assertions, on colours, opacity shares and finite adjusters for a zero-time fade, don't change in meaning.